The player's setting that allows SSE currently affects only speed: with it on or off, the compositor produces exactly the same bytes. Pictures composed with SSE allowed are expected to differ from the plain path in two normal-blend fast paths. The first is a plain layer at opacity 128. The second is pairs of pixels in an alpha layer at full opacity. Both need the rounding that the SSE path uses. I want the setting to choose between these two roundings. Each rounding should still run in the fastest vector form the processor supports, and each should keep a scalar definition that the tests check.

Right now one enum, KernelSet, holds REFERENCE, SSE2 and AVX2. It mixes up two separate questions: which arithmetic is the definition, and which instructions carry it out. There is one g_reference_kernels table. pixel_kernel_set returns a set or nullptr. install_pixel_kernels(allow_simd) installs the fastest set when the switch is on and the reference set when it is off. The header promises that every SIMD set computes the same bytes as the reference. So the switch only chooses the speed, and the output never changes.

The need is for two definitions that differ in exactly two places. For normal plain at opacity 128, the baseline gives floor(s/2)+floor(d/2) and the accelerated set gives (s+d+1)/2. For normal alpha at full opacity on pairs, the baseline rounds once over the whole sum, (d*(256-a)+s*(a+1))/256. The accelerated set floors each product separately and then adds them, saturating. The saturation never binds. Each product is at most 255 times its weight over 256, so the two floors add up to at most 255 and the clamp to 255 never binds. A last odd pixel still follows the general rule in both sets. Normal alpha below 256 is unchanged.

The obvious shortcut is to add one more value to the existing enum, or to let the SSE2/AVX2 entries change their rounding. Both break the invariant the tests depend on, which is that a vector form matches a scalar reference byte for byte. Instead I split the two axes. KernelSet becomes BASELINE/ACCELERATED, and a new KernelIsa covers SCALAR/SSE2/AVX2. A KernelChoice pairs the two, and installed_kernels returns it. reference_kernels(set) provides each set's definition, and pixel_kernels(set, isa) returns the form, or nullptr when the build or the processor lacks it. The install rule becomes this: allow_sse selects the accelerated set only when the processor has SSE, and otherwise the baseline. Either set is then installed in the fastest form available. Before install runs, g_pixel_kernels holds the scalar baseline.

In the reference builder, make_reference is templated on the set. Only normal's plain_partial and alpha_full receive S, and every other mode is pinned to BASELINE. That leaves a single source of truth for the shared entries. plain_partial and alpha_full branch with if constexpr, so the baseline code stays exactly as it is.

Other code has to change along with this. The SIMD forms must exist for both sets, and the accelerated vector kernels need the averaging and split-floor rounding. I still need to check how they are built and registered. kernel_isa_name sits next to kernel_set_name so the environment report can show both halves of the choice. The benchmark loops over both sets in every form. It also gains a normal plain row at opacity 128, so the two rows the sets round differently are measured alongside the existing normal_alpha_full_row. Any caller of the old pixel_kernel_set, g_reference_kernels or installed_kernel_set will need updating.

The tests should take the set as a parameter in the per-pixel model. The accelerated alpha branch applies only to paired pixels of the full-opacity kernel, and it uses the clamped sum of floors. Each set's reference kernels are checked against the model with that set's rounding. Each SIMD form is then compared to its own set's reference, never across sets, on rows of lengths 1, 2, 3, 17 and full, so that odd tails are covered. They also need an opacity-128 case with odd byte sums, where the two averaging rules disagree.